When a firmware update ends, whether it succeeds or fails, the only signal is inside the updater's own window: a message box, a status line or the refreshed controls. Users often switch to another application during the long update and miss that it finished, or that it stopped with a wireless problem and needs their action. The desktop should tell them when an update ends, success or failure, and carry the same advice the message box gives, so they can come back and act without having to keep checking the window.

Today the update starts in two places in this file. One is startUpdateWorkerThread, which sets updateInProgress and shows the progress bar. The other is startOnBootloaderModeThread, which launches runBootloaderMode for the scanned product id. The update then ends in several ways. The worker threads, updateWorkerThread and updateNordicThread, each have two failure branches: no communication, and restart-and-retry. Each branch calls messageBoxOk with kWirelessProblemCaption and then endProgram. Elsewhere, onDeviceInfoRead repaints after success, reportProgrammingError posts a status, and updateFirmware can return false after restoring the update button. None of these reach outside the window, so a user who has switched to another app learns nothing.

I want a small notice module with a begin call and an end call. The begin call goes at both starters, so the module knows an update is actually running and can decide whether to show anything. The end call takes optional text for failures. The four identical failure branches become one helper, failUpdate. It reports the end with the same text, then shows the box, then ends the program. The notice goes first because messageBoxOk blocks, and endProgram destroys the window, which may take any notice machinery tied to it down too. The helper also stops the four copies from drifting apart. In updateNordicThread the code still clears updateThreadActive and returns after the call, as before.

Other files also need the end call: on the success path in onDeviceInfoRead, in reportProgrammingError, and on the early false return in updateFirmware. That is probably every exit, but I should check for others. I should also check whether a failure can reach the end call twice, for example a programming error followed by a device-info read. The module should probably ignore an end with no matching begin and ignore a second end, so a repeated call or a stray device-info read produces no spurious notice.

A test should pin down that each failure path reports the end exactly once with the same text as its message box, before endProgram runs. It should check that both starters report a begin, that an end without a begin is silent, and that the success and programming-error paths report an end with no failure text.